The history table reads the flight time, maximum height and range by bare numeric box indices (4, 6, 9), and the parachute trigger by optParachute[0]. These numbers are opaque and easy to get wrong. Each of these reads should say which result or option it means, so the history stays in step with where results are written.

AddLaunchtoFlexgrid builds a history entry from the launch. It reads txtOutput[4], [6] and [9] for flight time, maximum height and range, and optParachute[0] for whether the parachute fires on angle. The same bare numbers appear in ShowFlightResults, in WindowFlightSettings and in the sweep flyer's row. Nothing ties them together except memory. I am naming the txtOutput slots with a ResultBox enum, the chkOptions slots with OptionBox, and the optParachute slots with TriggerOption. Here that means ResultFlightTime, ResultMaxHeight, ResultRange and TriggerOnAngle.

The enum values keep the existing indices, so behaviour does not change. I am not redesigning the history entry. It still stores the box texts, so the numbers shown match what was displayed. Every other reader and writer of these slots moves to the same names, so they share one definition. A test should fly a launch and check that the history row's time, height and range equal the strings in the matching result boxes.